When the audio is longer than one Palm database can hold, the conversion stops at the full database and the rest of the recording is lost. The run reports DatabaseFull and saves only the beginning. Users with long recordings want the option to have the audio continue into further databases instead of being cut. Each database should play on its own and carry a distinct title, so that installing them together does not make one replace another. Users should also be able to ask for parts of even length in minutes. Audio that fits one database should come out exactly as it does today.

Today the stages header passes a single PalmDatabase through the pipeline. FrameLoop::code and codeFrame append each chunk to stream 0 of that database. When appendChunk fails and the database reports isFull, the loop sets full_ and stops, and streamStages stops reading. FrameStage holds a PalmDatabase reference, and saveStage writes that one image out. The cut at a full database is built into every layer's signature, so splitting cannot be bolted onto the end. The thing that fills up has to become something that can hand over a fresh database in the middle of the stream.

I want a class, DatabaseParts, that owns the run's databases and sits where PalmDatabase sits now, in FrameLoop, FrameStage and streamStages. It makes the first database the way makeDatabase does. It exposes current() for the Frames, and next(framesInPart) to finish a part and begin another. At the end, save() writes every part.

Memory should hold one part at a time, so a finished part goes to a temporary file beside its target. save() then sets the titles ("Title 1/3"), because the count is only known at the end, and moves the files into place. Placement has to be all or nothing: if one part cannot be put in place, the ones before it are taken away again. The destructor removes temporary files of parts that were never saved, which covers cancellation and errors.

An alternative would be to let ConversionJob restart the loop on a new database after DatabaseFull. But the FrameStage coder thread and the partial Frame buffered in FrameLoop would make that messy. Keeping the switch inside codeFrame keeps the streaming untouched.

The edge cases decide the shape. A part ends either when the next Frame does not fit, or, with splitMinutes, once framesInPart reaches the part length. I check complete() before coding, so a part ends exactly on a Frame edge. When a Frame does not fit, the new part codes that same Frame again, with a reset coder and a fresh VoiceActivityDetector, so each part decodes on its own. The retry recurses once, since an empty database always takes one Frame. If framesInPart is zero and the Frame still does not fit, or splitting is off, it stays full_ as before. Splitting is also turned off when the run writes to a ByteSink, which takes one database.

A run whose audio fitted the first part must be saved at databasePath with the plain title, byte for byte as without splitting. With keepExistingParts, an existing part file gives SaveError when that part begins, before its Frames are coded.

The header comments need updating: the stage list, FrameLoop's description, FrameStage's ownership note and streamStages' stop condition. FrameLoop gains framesInPart. Other code has to change too. ConversionSettings needs split, splitMinutes and keepExistingParts. The outcome needs a list of SavedDatabase entries and a message naming the files. The job must build DatabaseParts and call save. I still need to check how progress and framesTotal behave across parts.

Tests should pin down several things. Audio that fits produces output identical to a non-split run. Long audio yields NAME-1.pdb and onward with titles that fit 31 characters. With splitMinutes, every part but the last holds that many minutes' worth of Frames (kFramesPerMinute). No Frame is lost or duplicated at a boundary. Each part decodes on its own. A refused placement leaves no files behind, and cancellation leaves no temporary files.